When a player-index matrix from the camera's playermap output is saved as a PNG, it is hard to read. With one person in view, the single non-zero index lands in the black branch of the grey scaling, so the body disappears. With several people, the grey steps are hard to tell apart. Saved pictures should show every body clearly, each in its own distinct colour, whether one person is in view or six.

Today `save_png` falls back to `plain_picture` for anything that has no colour layout. For non-char types, `plain_picture` scales values from the smallest to the largest finite non-zero value and sends 0 to black. When `!(hi > lo)` it also sends everything to black, so a lone player index 1 comes out as a black image. I'll fix that case in `plain_picture` so a single non-zero value is drawn as white. That helps any one-valued matrix, not just player maps.

For player maps, grey scaling is the wrong picture anyway. I'd rather detect the playermap outlet, by its assist text, when the `jit_matrix` is observed. I'll record that on `Sent` and pick a dedicated `player_picture`: whole positive indices cycle through six far-apart colours on black. Zero, negatives, fractions and NaN stay black; the upper bound of 1e9 keeps the cast to long in range.

The tests should pin down four things: 0 is black; indices 1 to 6 are non-black and distinct from each other; index 7 repeats index 1's colour; -1 and NaN are black. A separate check covers the `{0,1,1}` grey case.